The simulated controller handles any malformed frame the same way: it logs "bad-frame", drops one octet and says nothing back. A frame that starts with the correct preamble but has a wrong check code or line end is a real frame that got corrupted. The host should get a "901" answer for it, so it can tell that the frame was rejected rather than just waiting.

Right now one condition lumps three failures together: a preamble mismatch on the first 8 octets, a check code at offset 12 that differs from expected_check of the word at offset 8, and a missing CR LF at offsets 16 and 17. Each of them logs "bad-frame", erases one octet and returns true to keep scanning. Sliding by one octet is right when the preamble does not match, because we are not yet aligned on a frame. Once the preamble matches, though, we are probably looking at a whole frame. Stepping one octet into it only produces a run of further mismatches and never answers the host.

I'll split the test. A preamble mismatch keeps the one-octet resync but logs it as "garbage-octet". A bad check code or line end drops the whole kFrameLength, logs "bad-frame" before answering "901 bad frame", and matches the header comment, which I'm updating. Tests should check three things: a frame with a corrupted check gets exactly one 901 answer, a frame with a bad line end is treated the same way, and leading junk octets are skipped silently and the next good frame is still answered.